Numbers written with implied decimals lose their trailing zeros. With three implied decimals, 1200 (meaning 1.2) is written as "12", and a control reading it back gets 0.012, so a Z of 50 comes out as Z5 on the tape. Implied-decimal output must keep every digit that places the value. Exponent notation is also off: the field width is taken to cover the exponent part too, so short fields drop mantissa digits too early. The width should bound only the mantissa, meaning sign, digits and point, with the exponent written after it.

In `format_word_value` the fixed-point path strips trailing zeros whenever the trailing-zero flag `tz` is off, unless the value is zero and there is no point. That rule makes sense for a written fraction, where "12.300" and "12.3" mean the same thing. It is wrong for an implied-decimal number (`point_flag == 0`). There the zeros are the only thing that positions the digits, so 1200 with three implied decimals becomes "12". That is a hundredth of the value when read back. The fix is to strip only when a point is actually written, so the condition becomes `!tz && point_flag != 0`. The old zero exception is then covered without a separate case: zero without a point is never stripped and still writes a single "0". Zero-filled output changes with it, so 1200 in a zero-filled field of 8 becomes "0001200" rather than "0000012". I want a row showing that 100000 reads back as 100 ("0100000").

In the exponent path, the room for mantissa digits is currently `field_width` minus the sign, minus `exponent_length(power)`, minus one. A width of 8 therefore leaves only three digits, and 12345 comes out as "1.23E+01". The `tz` fill target and `body_length` in the field layout also count the exponent part. I want the width to bound only the mantissa. I'll define `mantissa_width` as `field_width` less the sign, and set room to `max(mantissa_width - 1, 1)`. The `tz` fill pads to `mantissa_width`, and the exponent part is appended after the field. That removes the `exponent_length` lambda entirely. The field layout then pads or zero-fills the body alone, so a right-aligned width of -8 gives "  1.2345E+01".

The edge cases are in rounding. Truncation should happen only when the mantissa really overflows, rounding the last kept digit half up: 123456789 gives "1.234568E+05" and 123456749 gives "1.234567E+05". A carry must still raise the exponent, so 99999999 gives "1.E+05", or "1.000000E+05" when `tz` is on. A negative value shortens the zero fill by the sign: -1200 with `tz` gives "-1.20000E+00". The old rounding case stays testable with a width of 4.

Other tests encode the old output and need updating. The tape test expects "Z5" and "Z10", which become Z50000 and Z100000. The circle tests expect "X0Y1" and "X-1Y0", which become X0Y10000 and X-10000Y0. There may be more such expectations elsewhere in the suite.